The task editor dialog saves a task even when a path or address field contains an invisible text direction mark. The command-line check is meant to reject such tasks, and the editor should match it: refuse to save, and tell the user in the status bar which field has the problem.

Right now StoreEditorToRecord builds a task from the dialog and gives up only when the timer is too long. In that case it sets the hint to kTimerTooLongHint and returns 0. Otherwise it goes on to overwrite or insert the record. Nothing looks for direction marks, so a path or address with a hidden bidi character gets stored. The CLI's CheckTask is gaining a FieldWithDirectionMark check that reports kDirectionMarkProblem. I want both front ends to share that detector so they agree on which fields count. I don't want to rescan strings inside the dialog code.

The new check goes right after the null-task early return and before any write. It follows the same pattern: set the hint only if the caller passed one, then return 0. DirectionMarkHint names the field by indexing TaskFieldDefs with field - 1. That assumes field numbers start at 1, which I still need to confirm. A test should check two things: a task with a mark in an address is not saved and gets a hint naming that field, and a clean task still saves.